When anything inside the filter throws a C++ exception while the host is calling it, the exception travels straight out of the plug-in's entry point into the host, which cannot handle it and usually dies. The About box has the same problem. A throw should never leave the plug-in. Instead the run should end cleanly: its working memory is given back, an out-of-memory failure reaches the host as the usual out-of-memory result, and any other failure is explained to the user in an alert before the run stops quietly. This matters because a crashed host can lose the user's unsaved work.

Right now mac_core_routine_really calls DoAbout for the About selector, and for every other selector it runs a bare switch over DoParameters, DoPrepare, DoStart, DoContinue and DoFinish, then copies g->result into *result. Nothing catches anything in between. An exception thrown by the filter code, whether it is std::bad_alloc or something else, therefore escapes through the plug-in's entry point into the host, and that is undefined behaviour across that boundary. The worker threads are getting their own guards elsewhere, where a piece records what it threw and launch_and_finish_all_tasks rethrows it on the calling thread. That makes the dispatcher the single place where such throws end up, so it has to catch them.

I'll wrap the switch in try/catch at this one point rather than adding guards to each Do* function. That keeps the rule simple: every entry point a host can reach finishes with a result and never with an exception. I catch std::bad_alloc first and report memFullErr, which the host already knows how to handle. I catch std::exception next so I can pass e.what() to the user, and I finish with a catch-all that uses a generic description. DoAbout gets a plain swallowing try/catch, because there is no globals record and no result to set for it.

The cleanup is the delicate part, because the state is half built. I call Postroll and then DoShutDown, each in its own try. If DoShutDown throws, I still try dump_Storage so that the work memory is released the way it is on every other exit. KillRects runs only when g->filterRecord is set. Building and showing the alert text through ShowOSAlertoid can itself throw, so that also sits inside a try. After a non-memory failure the result becomes kResultStopQuietly, so the host doesn't show its own error on top of ours. This mirrors what the plug-in's own alerts do. I use snprintf into a fixed buffer, which means a long what() string is cut short instead of overflowing.

Tests should check three things. A forced bad_alloc during DoStart or DoContinue must give memFullErr with no alert and no storage left live. A std::runtime_error must show an alert that contains its text and return kResultStopQuietly. A non-standard throw must report "an unknown failure". It is also worth checking that a throw raised inside a worker piece arrives here through the rethrow in launch_and_finish_all_tasks.